Export to Excel is enabled even when no table is shown. Choosing it opens a save dialog, and then nothing is written and nothing is said. It should be disabled until a table is on show.

Also, when the document refuses new class properties, the refusal should come while the class dialog is still open, so the user can correct what they typed instead of losing it.

Today ID_EXPORT_EXCEL has a command handler but no update handler, so it is always enabled. The frame test even expects it to be enabled with nothing open. OnExportExcel asks for a save file first and only then checks for a current grade, a shown grid and its table, and if any is missing it returns silently. I'll add an OnUpdateCommand that enables the action through CanExportExcel(m_doc, ShownGridOf(m_pParent)). That is the same rule OnExportExcel now checks before the save dialog, so the enabled state and the guard cannot drift apart. A test should pin the action as disabled with no table and enabled once a file is opened, and should show that a direct call gives the message without any save dialog.

For class properties, OnClassProperties runs the dialog and then calls ApplyClassProperties. Any check on the document's side probably only acts after the dialog has closed, and the typed values are gone by then. I'll set data.m_fnCheck to a lambda that forwards grade, slot, count and head teacher to m_doc.CheckClassProperties. The dialog's accept() calls it before it commits the values, and a false result keeps the dialog open. Whether ApplyClassProperties still needs its own check deserves a look.